The user profile choices (experience level, project focus, tone) each carry hand-written `label` and `promptDescription` functions. All three pairs are identical apart from the enum and its text table. Adding a choice or changing how these texts are read means editing several near-copies that can drift apart. We want one definition of how a profile choice's label and description are produced, with the same behaviour as today.

Right now this file has six small functions, two for each of `experienceLevel`, `projectFocus` and `toneLevel`. Each one indexes its table (`kExperience`, `kFocus`, `kTone`) by `std::size_t(v)` and wraps the `label` or `description` field in `QString::fromUtf8`. The only things that differ are the namespace, the enum type and the table. The declarations in the header are plain free functions in per-enum namespaces. A template can't define functions in three different namespaces without forwarding wrappers, and that would bring back the same repetition. So I'll use a local macro that takes the namespace, enum and table, expands to both definitions, and `#undef` it right after the three uses so it can't leak. The static_asserts that tie each table's size to `enumNames::count<E>()` stay in place, so indexing by the enum value stays in range.

This goes alongside the header moving its `EnumNames` specializations onto `enumNames::NamesOr`. That move keeps the same stored names and fallbacks, and it replaces the per-enum specialization tables in the enum-names test. Nothing observable should change: each label and description must return exactly the text in its table. A test should check, for every value of the three enums, that `label` and `promptDescription` return the expected strings, and that non-ASCII text still decodes as UTF-8.